When the main window shows a multi-table query (a join), the export command does nothing. Users who have built a join and filtered or sorted it cannot save what they see to a file. Export should work for a join too: it should write the join's rows in the order the grid shows them, with the grid's columns under their own names. Memo and picture columns should be left out. A join has no related grid, so export should not ask which rows to include.

Right now exportCommand returns early when multiTable() is true, and mainRows only knows one table: its display names over its columns, plus the query's condition and order. A join doesn't fit that shape. It spans several tables and can name two columns alike, for example 单号 from both sides. Rebuilding a statement from table plus column names would be wrong. The grid's model already holds the full statement it ran, in selectText(), so I want the export to run exactly that and pick result columns by position. The ExportSource and ExportField changes, a select string plus a per-field position, give me the way to do this.

So mainRows hands off to a new joinRows when multiTable() is set. joinRows returns an empty source if there is no model or statementSource() is empty. It takes the kind of each field from typeNames, falls back to String, and skips Memo and Graphic fields. Each remaining field keeps its index as its position, and the name serves as both column and title.

exportCommand must allow an empty currentTable() when the view is multi-table. It must also treat the kind as 0, so askTableKind is never asked. The master-detail kind can still be set from an earlier open, and a join has no related grid.

The test should open a master-detail view first, then show a join with a duplicate column name and a memo column, and run a condition and order. It should check the titles without the memo, and check that the CSV has the filtered rows in descending order.